A preset whose description runs to several megabytes is still under the file size limit, but loading the library, cleaning the text and saving a new user preset next to it take far too long. The time grows with the square of the field's length, so the plugin can seem to hang. Such a preset should load, keep its description and tags exactly, and be written back whole after another preset is saved, all within the usual hang limit.

Right now `withoutControlCharacters` builds its result by appending one character at a time to a `juce::String`. Each append searches for the string's end, so an 8 MB description costs time in proportion to the square of its length. `preallocateBytes` does not help here, because the cost is the search for the end and not reallocation. `writeTextFileAtomically` also runs two `replace` passes over the whole text before converting it, and the update notes in the online code are appended note by note in the same way.

For the cleaner I want a single pass into a `MemoryOutputStream` sized to the text's UTF-8 byte count. I will read each code point with `getAndAdvance` and write it with `appendUTF8Char`. When nothing is dropped, the original string is returned untouched, so the common case skips converting the buffer back to a string. Line endings get one pass over the raw UTF-8 bytes into a reserved `std::string`, adding '\r' before a '\n' that has none. That keeps the behaviour of the old replace-then-replace approach, including existing CRLFs and a '\n' at position 0. The notes are joined with `joinIntoString`, after an early return when there are none.

The test should write a description of repeated non-ASCII text, about as large as `maxFileBytes` permits, and assert the file stays under that limit. It also needs a 1000-character tag. Running inside `finishesOnSmallStack` catches both hangs and deep recursion. The test should check that the loaded description is byte-identical, save a second user preset, then re-read the library and confirm the names, the description and the tag all survived the round trip.